The GUI test files each carry their own copies of the same small helpers. Each has a lookup that fails hard when a named control is missing, a tab clicker, and list readers. Each also repeats the same three lines to start the main window, show it and wait for it to be exposed. In the tray-icon and window tests, the checks for "minimised" and "restored" are written out in full in more than one test. I want these tests to use one shared set of helpers so they read as behaviour, and so a fix to a helper reaches every test. The assertions must stay at least as strict as they are now.

This test file defines its own `child<T>` template, which calls `qFatal` when a control is missing, and a `showTab` that finds the "Pages" tab widget and clicks the centre of the tab holding a named page. The settings and ledger tests have near-identical copies of `child` plus their own `items`, tab-clicking, typing and modal-polling code. Every test here also opens with `f.start()`, `form->show()` and `QTest::qWaitForWindowExposed`. The only exception is the Trigger test, which shows the form but never waits for it to be exposed.

I am moving the shared pieces into a common `Gui.h` that all three test files include. That lets me drop the local `child` and `showTab` here, along with the `QTabBar` and `QTabWidget` includes they needed. The start, show and wait sequence becomes `Fixture::startShown()`. In `windowFollowsItsSize`, `showTab(form, page)` becomes `clickTab(form, page)`. The other files call `clickTab` with a `QTabWidget` and either a page name or an index. So the shared helper probably has overloads, and I still need to check that the form-level one looks up "Pages" the same way `showTab` did. Some things should stay local, such as `n4`, the size helper, and the list-name wrappers in the settings test.

The minimise and restore checks are their own duplication inside this file. The N4-menu test and the frame-minimise test both expect the same outcome. After minimising, N4 reads "顯示(&S)". With a tray icon the window must end up hidden; I use `QTRY_VERIFY` because the hide is deferred. Without a tray icon, the window waits 50 ms and must still be visible on the task bar. After restoring, the window must be visible, not minimised, and N4 must read "隱藏(&H)". I am putting these into `verifyMinimised(form, tray)` and `verifyRestored(form)`, with the comment about hiding only when there is an icon to come back by.

There is one deliberate tightening. The frame-minimise test never asserted `isMinimized()`, because it sets the state itself. Through `verifyMinimised` it now does, which should hold since `setWindowState` was just called with `Qt::WindowMinimized`. The Trigger test also gains an exposure wait through `startShown`. That only makes it more reliable, but I should confirm `startShown` fails rather than warns. The ledger's `startLedger` used to only `qWarning` when exposure failed, so the shared version's behaviour needs a look.

Helpers that use `QVERIFY` and `QCOMPARE` in a void function have a known catch. A failure returns from the helper, not from the test slot, so the slot carries on after a failed check. In these tests the next step is another trigger followed by more assertions, so a failure still gets reported. The worst case is a cascade of follow-on failures rather than a false pass. If that becomes noisy, I can check `QTest::currentTestFailed()` after each call, but I am not adding that now.

No new test is needed, because the behaviour under test is unchanged. What I need to confirm is that the existing rows still run in both data cases, tray and no tray. Minimised must hide only when an icon exists, and restoring must bring back the window and N4's label. `windowFollowsItsSize` must still reach the "YearMonth" and "PgReport" pages through the shared tab click. The settings and ledger tests must pass with their local copies gone.